The camera sender only streams fixed take metadata ("Emulated stage", "Slate 1", "1") and has no way to send operator commands such as play, stop, capture, pick or render pass. Testing how the receiver handles those commands needs both: settable label, slate and take, and the ability to send a command with its parameters.

Today BuildMessage writes the label, slate and take as literals into Camera["Metadata"] whenever bTakeMetadata or bRecordControl is set, and FCameraSenderOptions has no fields for them. I am adding MetaLabel, MetaSlate and MetaTake, defaulting to the current literals so existing runs produce the same output. I am also adding Action plus its parameters. Param is either free text or a screen point with Y counted from the top, so bHasParam and bHasScreen record whether each was given and nothing is sent by default. Param2 for command 4 comes from the capture mode, overscan, width, height and include-rotation fields.

A command is a one-shot, so only the message at StartFrame carries Action. Otherwise the receiver would carry out every repeat again. The parser sets Frames to 1 when --action is given without --frames, and it rejects commands when Version is at most 1.0. Tests should check that only the first frame carries Action, that the screen point takes priority over text in Param, that Param2 is sent only for action 4, and that default metadata output is unchanged.